When code updates a setting in a parameters tree, it first has to look for the setting's "parameter" element and then create one itself if the element is missing. This is easy to get wrong and easy to duplicate. What is wanted is one call that returns the existing element for a name. If there is none, the call appends a new element with the name and an empty value. It returns an empty node when the given node cannot hold children.

Right now I only have gf_findParameterNode, which takes a whole document and runs a query. It only reads, so writers have to do the lookup and the append on their own. I want a helper that works on any pugi::xml_node. It looks up the child via find_child_by_attribute using kElementName and kNameAttribute. If nothing is found, it reuses lf_appendParameterElement for the append, so the element shape stays the same as the existing adders produce. After that it attaches an empty kValueAttribute, so callers can set the value straight away. find_child_by_attribute takes a C string, so I copy the string_view into a std::string first. If the append gives back an empty node, for example because the node is null, I return it unchanged and skip adding the attribute.

The test needs to check four things. Finding "RANGE" returns the existing child and does not add a second one. A missing name gets appended with a matching "name" and a "value" present. The root ends up with exactly two children. A default-constructed xml_node gives back an empty node. I also declare the function in the header, with a comment covering the empty-node case.